The model layer's drill code, and its CAD and rout counterparts, still reach upward into the tapeout and workspace areas for the tool tables and view services. That breaks the intended layering, where model code depends only on model and lower layers. Each of these files also keeps its own private copy of the same small "record an add or delete in the undo journal if one exists" helper, differing only in which undo object it uses. The wanted outcome is model code that includes only model-level headers and a single shared way to journal adds and deletes. Journalling behaviour, including order and null handling, must not change.

Right now this drill-handle file includes the tool tables from tapeout and the view services from workspace. It also defines JournalAdd and JournalDelete in its anonymous namespace. Both forward to DrillUndo->RecordAdd or RecordDelete when DrillUndo is non-null. The drill database file has an identical pair. The CAD database has one bound to ActiveUndo, and the rout file has one bound to RoutUndo. So four copies differ only in the global they read, and the model depends on two higher layers just to get headers that belong beside the rest of the model.

The headers move under model/, so in this file I only need to point the two includes at their new location. The private journal helpers go away, and each call site passes the undo object explicitly as JournalAdd(DrillUndo, n) or JournalDelete(DrillUndo, h->Index). I'd rather pass the journal in than keep per-file wrappers. The binding then shows at every call, and one helper serves drill, rout and CAD alike. The other option would be moving each one-argument wrapper into a shared header, which can't work because each binds to a different global. TDrillUndo, TRoutUndo and the CAD undo are distinct types, so the shared helper probably needs to be a template or take a common journal base. I need to check where it is declared and that its header comes in through something this file already includes. CloseOperation stays local here because nothing else shares it.

The shared helper must keep the null check. DrillUndo can be nullptr, and every current call depends on a missing journal turning into a no-op. Ordering matters too. ReplaceByClone and the transform/copy paths record the delete of the old index before the add of the new one. ExpandStepsIntoDatabase records the add first and then the delete. I'll keep each sequence exactly as it is, because undo replays the journal and a reordered pair could restore entities in the wrong order. The early return when AppendEntity yields 0 must still skip both records, and the `n != 0` guard in the step-expansion loop stays.

Outside this file, the drill database, CAD database and rout files get the same treatment with their own undo globals. Some nearby tidying goes with it: the CAD file drops Clamp32 in favour of calling ClampCompToInt directly, and the rout file uses a free IsRoutLayer and the TEditStepLists type. Every other include of the old tapeout/tool_tables.h and workspace/view_services.h paths probably needs updating as well, and the build will catch any I miss.

A test should pin down journalling with a recording undo stub. Deleting a list should record one delete per handle. Transforming without copy should record delete then add for each entity. Copying should record only adds. Expanding steps should record the expected adds followed by add then delete for the base. With the undo global set to null, the same operations should run without faulting and record nothing.